A "you have been removed" message currently ends our session no matter who sends it, so any player, or a stranger at another address, could end it. Only the session's host should be able to remove us, and the intake should ignore removal notices from anyone else.

Today the message intake ends the tick with RemovedByHost as soon as a removal signal arrives. The sender is never checked, so a removal from player 9 counts the same as one from the host. The session needs to know which players speak for the host, and the intake has to check the sender against that before treating a removal as final. In the in-memory session, tests will set this through hostPlayers. I want a hand-set host list rather than a guess such as "the first player announced", because the real transport learns who the host is on its own. The scripted session should mirror that.

Edge cases: a foreign removal must not leave the intake stuck. The tick should end Normal and the next genuine removal from 7 should still be honoured. Tests that deliver a removal from 7, including the main-window test, now have to declare 7 as a host player. The unit test should pin down both halves: the ignored stranger and the removal the host still gets through. The network flood test probably pairs with this by counting refused forgeries.